When the program stops between writing a check-out's time frame and updating the running-timers file, reopening the data set guesses which running project the frame belongs to. It does this by looking for any frame that looks like one. If the same project runs twice from the same second, the frame of an earlier check-out can pass for the other run's check-out. That run then silently disappears and its time is lost. Recovery after a crash should end a check-out only when that check-out's own frame really reached the time-frames file. Otherwise it should keep the project running so no time is lost or counted twice.

Today `dropRecordedCheckOuts` reads every record in the time-frames file. It removes each running project that some unused frame matches: same project id, a start equal to the project's start (shifted by `startAfterPause` when paused), and an end no earlier than the check-in or the pause start. This is only a resemblance test. Two runs of project 3 both started at 1000 are indistinguishable. So a frame `{3, 1000, 4000}` from checking out the first twin earlier also matches the second twin. After a crash, that twin is dropped with no frame of its own. Loosening or tightening the match cannot fix this, because the file simply does not say which check-out a frame came from.

So I want the running-timers file to record the check-out before its frame is appended. A new `leaving` line gives the index of the running project, the end time, and the byte offset in the time-frames file where the frame will go. In `CheckOut`, I take that offset from `timeFramesEnd` and write the state with `leaving` set. Only then do I call `tryAppendTimeFrame`. The write must report failure without prompting, because `CheckOut` folds it into its own message with `kStillCounting`. So `writeRunningState` becomes public and `saveRunningState` keeps the prompting wrapper. I also pull the frame construction into `checkOutFrame`, so that `CheckOut` and recovery build the identical record.

On load, `settleCheckOut` always clears `leaving`. If the index is out of range, it does nothing more. Otherwise it seeks to `framesEnd` and reads one record. If the file cannot be opened, or the seek or read comes up short (a cut-short frame), the project keeps running, since counting on still lets the time be recorded. If the bytes there are a different frame, for example one ending a second earlier, the project also keeps running. Only an exact match with `checkOutFrame` removes it. `restoreRunning` must then save whenever a `leaving` line was present, not only when the list shrank, so the settled state sticks. The parser has to reject malformed `leaving` lines and a negative offset.

Tests should cover several cases, each both paused and unpaused, checking the document and the reloaded file. With no check-out under way, a look-alike frame is ignored. A frame at the recorded place removes only index 2. A missing frame, a truncated tail, or a near-miss frame at that offset all leave the twins running. A separate test should check that twins each get their own check-out.